The benchmark fixtures each build the same simulated USBHub2x4 module by hand. That module is model 17 with heartbeats turned off, so that only the timed conversation crosses the link. Keeping these copies in step is error-prone. The fixtures should share one definition of that quiet hub module and keep their behaviour.

SimulatedLink builds its LoopbackModule from a private static Module() helper. That helper fills a devsim::ModuleSpec with kSerial, model 17, kAddress and a heartbeatInterval of 0. The SimulatedModule fixture elsewhere fills the same four fields inline before adding ueiBytesUpgrade and protocolFeatures. Nothing says why model 17 is used or why heartbeats are off, and the two copies can drift apart. I'll add an inline QuietHubSpec(serial, address) in the shared header next to LoopbackModule, with a comment explaining the choices. SimulatedLink then passes it straight to sim_, and the private helper goes away. I prefer a function over a fixed constant because the callers use different addresses (kAddress versus 6), so serial and address have to be parameters.

SimulatedModule starts from QuietHubSpec and then sets its extra flags, so both fixtures share one base. Other users of ModuleSpec probably deserve a look for the same pattern. Member order still puts sim_ before link_, so the simulator still outlives the link. A benchmark run should show the link still connects and no heartbeat traffic appears.